When a file holds several procedures, they are translated one after another, and the later ones are not reliably independent of the earlier ones. This shows most clearly after a procedure that uses more distinct constants than the small built-in list holds. Each loaded procedure should own exactly its own constants, with a literal written twice stored once. Every operand should point only into that procedure's code or at its variables. Calls such as MANY(1), FEW(2) and OTHERS(1) must give the right results. Otherwise procedures can compute with another procedure's numbers.

All procedures of a file pass through one shared working room during translation. Each result ends up as a CompactCode with its own constants, resultSlots and unreadResult. I suspect the constant handling keeps state between procedures. Either the short list is not cleared, or operand pointers are taken into storage that moves or is reused once the list overflows. A later procedure could then count constants it does not use, or keep `a`/`b` operands that point into the previous procedure's pool. I still need to confirm which of these happens.

The fix I want is this: the working room starts every procedure with an empty constant set, deduplicates by value within that procedure only, and gives the finished CompactCode the final constants. Instruction operands are then bound to that final storage, not to the temporary one. Sharing one pool across the whole file would make each constant list smaller, but the Loaded entries would stop being self-contained. That breaks the expectation that each procedure's constants describe only that procedure. The overflow case matters most: the first procedure must go past the short list's capacity, and later procedures must be small again.

The test builds Many with the twenty literals 1 through 20, plus 19 and 2 written a second time. It expects 20 constants there and 2 each in Few and Others. Few deliberately reuses 5 and 19, which already appear in Many, so any leak would show up. The test checks that every non-null operand lies inside the procedure's own constants, resultSlots or unreadResult, or is that procedure's parameter N. Finally it checks the computed values 232, 53 and 43.